Child lookup on byte-keyed dictionaries is slower than it should be. Every step of a walk looks up the next edge with a general byte search, even though most nodes have only a handful of edges. That per-call overhead dominates on short nodes, and lookups and prefix walks pay it once per character. I want edge lookup on narrow byte nodes to be markedly cheaper, with identical results. Wide nodes should stay as fast as they are now. Nodes with no edges should not pay for a search at all.

Right now `child` handles byte traits by calling `detail::node_count` and then `std::memchr` over the edge bytes. It takes the index of the hit and returns the child at that position. Edge bytes within a node are distinct, so the first match is the edge. The result is correct, but the common node has few edges, and a library call per character costs more than the scan itself. The count is also decoded through `node_count` even when the count bits in `meta` already hold it. I can read `meta & node_count_mask` directly. If that is zero I return nullptr at once. I only fall back to `node_count` when it equals `node_wide`.

For n up to 8 on little-endian targets, I load eight bytes starting at the first edge byte with `memcpy`. I XOR them with c repeated in every byte and apply the usual has-zero-byte trick. `countr_zero` divided by 8 then gives the index of the first equal byte, or 8 when none match. The trick can flag bytes above a true zero, but never below one, so the lowest flag is exact. Any index at or beyond n means a miss. Bytes past the edges must be inside the allocation and deterministic, so `node_make` has to zero the gap between the characters and the child slots. The in-code comment assumes a node with a child is at least 16 bytes, which I should confirm against the layout. Big-endian targets and wider nodes keep `memchr`.

Tests should search every byte value, including 0 and 0xFF, against nodes with 1 through 8 edges and against wide nodes. They should cover a miss where the padding is zero and c is 0. They should also cover a hit on the last edge and a match in the high byte.